The frame and reshape tests check one field per assertion. The projection check alone runs to eleven lines, and the frame and reshape checks run to three or four each. Related values that belong together get spread apart, so it is hard to see what a case expects. When several fields go wrong, the report says nothing about which ones failed together. I want each group of related expectations in these tests stated compactly, and I want a failure to show the whole expected group next to what actually came out. The behaviour being tested must not change, and the sibling test files should be tidied in the same spirit.

The reshape test builds a View_projection for 1200 by 801 and then asserts each field separately. It checks viewport_w, viewport_h, left, right, bottom, top, near_z, far_z, eye[2], centre[2] and up[1]. It then reshapes to 640 by 0 through a Memory_sink and checks viewport_h, bottom and right in the sink's projection, plus frame_pending(). The frame test checks frames_begun, frames_ended, texturing and frame_pending() one line at a time. Nothing is wrong with what these checks cover. The trouble is that the expected picture is scattered, and a failure reports fields one at a time instead of as a set.

My plan is to pull std::make_tuple in with a using declaration and compare tuples with EXPECT_EQ. I will use one tuple for the viewport and edges and a second for depth and camera. In the reshape-to-zero case, one tuple covers viewport_h, bottom, right and frame_pending(). In the frame test, one tuple covers begun, ended, texturing and pending. gtest prints both tuples when they differ, so the whole group is visible at once.

I considered a helper struct or a custom matcher, but that seems heavier than needed. The other test files are getting the same make_tuple treatment, so staying consistent matters more. I will keep the "bottom is below top" note on the first tuple, because it explains why bottom equals 801. The projection also becomes const, since it is never modified.

I need to watch the element types. Tuple equality compares element by element, so the literals must compare sensibly with the fields. Plain ints suit these integer-valued fields. I don't know the exact field types, so I will check them. In the sibling files, literals like 1.0f and 0u are used for float and size_t fields.

Mixing frame_pending() into a tuple with the projection fields is fine, because it is read after reshape_view and set_dot_sink(nullptr), just as before. ASSERT_TRUE(sink.has_projection) stays ahead of it, so the sink's projection is never read when it was not set. I will also fold the readout test's two-line comment into one line, keeping its meaning: counting starts twelve dots past the origin, nothing before it counts, and there is no division by zero. The cases in both tests stay the same: 1200 by 801 for the projection, 640 by 0 for the zero-height reshape, and a single note_change() followed by draw_display() for the frame.